The command-line attendee list reads the reception piecemeal while drawing. It first checks that the reception exists, then the drawing code queries the name and the attendees by seat on its own, all while the shared database stays open. The list should be built from one complete read of the reception, with the database closed before any drawing starts. It should behave the same way the chart command and the print form do.

Right now buildList opens a toolio::SharedDatabase and calls rec::receptionExists. It then calls attendeelist::draw with the kanriNo, and draw runs its own queries for the reception name and the attendee list. The database stays open for the whole layout, and the existence check and the drawing are separate reads. A reception deleted between them gives a half-consistent result. Read errors come back through Status::Failed with a DbError-aware errorText.

The chart command is already moving to read a rec::ReceptionSnapshot in a scoped block and then draw from it, so I'll do the same here. Inside the database scope I call rec::loadSnapshot and catch DbError there, reporting databaseReadError and returning 1. After the scope closes, an empty snapshot means the number is not registered and keeps the same message. draw now takes the snapshot, so the form changes too. Status::Failed drops out of the form's switch, and the list's own DbError special case is no longer needed.

A test should pin down three things. An unknown number gives exit 1 with the "not registered" text. A read error gives the database read error. A reception with no attendees still reports noAttendees.